MainWindow leaks its internals. Tests and tools reach straight into public fields such as install_page_container, update_page_container and linker. They also drive the window through a spread of show_*/launch_* methods and an integer page index. Those have to be kept stable only because outside code touches them. I want the window to expose one way to switch between the home, install, update and uninstall flows and to report which flow is current. Its members should become private. This screenshot-capture program should keep producing the same set of captures once that is done.

Right now this capture program uses the window's public surface directly. It calls window.show_install_page(), launch_updater() and launch_uninstaller() to move between flows. It then reads window.install_page_container, window.update_page_container and window.uninstall_page_container to get at the license page, the update page's updater and statistics label, and the uninstall page. The page types live in the namespaces pageInstall, pageUpdate and pageUninstall. wait_for_license takes a pageInstall::LicensePage and spies on its license_loaded_signal.

The window header is being reworked. It gets a single navigate(WindowFlow) entry point and current_flow(). All the widget pointers become private, with trailing underscores. The page namespaces become pages::install, pages::update and pages::uninstall, and the home page moves into pages. After that, this program can't name the containers any more. I could add per-flow getters to MainWindow, but that brings back the surface we are trying to shrink. The other tests in this batch use test::part_of<T>(window) to find a part by type, so I'll use the same helper here. That keeps every caller on one approach and leaves MainWindow unaware of what tests inspect. part_of is probably declared in the sandbox test header. I still need to confirm it searches the window's children and returns the single instance of the type.

One ordering detail matters in the update block. The code fetches the UpdatePageManager and swaps in a RecordingHostPlatform before it calls window.show(). Only after the show does it navigate to WindowFlow::update. Lookup by type has to work before the window is shown, or the platform would be replaced too late. The main-window test already relies on finding parts of an unshown window, and it notes that a shown update page starts its run, so the approach holds up. The install captures change only in how the calls are spelled: navigate(WindowFlow::install) replaces show_install_page, and the manager comes from part_of.

This is a verification tool, not a unit test. What has to stay fixed is that every named capture, from 01-home through 14-uninstall-running, is still produced. The license wait and the "MB/s" statistics wait should still succeed, and the ok flag should still reflect whether they did. If part_of ever returns null, the next dereference will crash rather than fail cleanly, which is acceptable for a capture run.